The bad-input test catalogue covers JPEG colour spaces such as CMYK and YCCK, but not JPEGs that use 12-bit sample precision or lossless coding. Such files should be rejected cleanly with an "error: {file}: " message rather than crashing or half-decoding. Tests should pin this down alongside the existing JPEG bad-input cases.

The catalogue builds inputs from a generated baseline JPEG. It can rewrite dimensions through JpegWithSize and damage a Huffman table. Other variants, like CMYK, YCCK and arithmetic coding, are set through TJpegOptions at encode time. The encoder path probably cannot easily produce a 12-bit extended file or a lossless one. So I will patch the existing baseline file instead. I find the "\xFF\xC0" frame marker, replace the marker byte, and overwrite the precision byte, which sits at offset 4 from the start of the marker. Marker 0xC1 with precision 12 gives an extended 12-bit frame. Marker 0xC3 with precision 8 gives a lossless frame.

The body still holds baseline Huffman data, so the decoder may fail at different points depending on what the library checks first. For that reason I only expect the "error: {file}: " prefix, not a specific reason. That still pins the behaviour that matters: a clean reported error. Each case gets its own file name, j10.jpg and j11.jpg. Whether LoadJpeg already reports these as errors, rather than aborting, still needs checking. If it does not, the loader's error handling needs work too.